Two benchmark programs each keep their own identical copy of the frame-timing helper, which runs a callable n times and summarizes the per-frame milliseconds. The copies can drift apart. Both benchmarks should time frames through one shared helper so their figures stay comparable.

This benchmark file defines `time_frames` in its anonymous namespace. The helper takes a count and a callable, times each call with `std::chrono::steady_clock`, collects the durations in milliseconds in a vector, and returns `stats(ms)`. The home benchmark has an identical copy, and both files already pull `Stats` and `stats` from `kelvoran::bench`. The duplication exists only because no shared version is in that namespace. I want one definition, and it probably belongs in the shared bench header next to `stats`, since this file already takes `Stats` and `stats` from there. That header then has to provide `<chrono>` and `<vector>` itself.

In this file I delete the local template and add `using kelvoran::bench::time_frames;` beside the other using-declarations, so the existing calls compile unchanged. I leave the template as a template taking a forwarded callable. The lambdas here capture a sink by reference, and a `std::function` parameter would add overhead inside the timed region, which would skew the numbers. The behaviour has to stay identical: n samples and milliseconds as the unit. This benchmark itself is the check, since its output should not shift. The home benchmark gets the same using-declaration.